Two tests simulate a lost server connection by hand-copying the same steps: look up the attachment id, then open an admin connection and delete it from mon$attachments. Keep that simulation in one shared test helper so the tests stay short and consistent.

Right now this window test reads the attachment id itself. It runs "select current_connection from rdb$database" on w->connection() through a Command. Then it opens a second Connection built from the database name in the Text1 field and deletes that row from mon$attachments with a parameterised Command. The connection test does almost the same thing, using countRows for the id and also checking that RecordsAffected is 1. Having two copies means a fix to one can miss the other. I'd rather put the whole sequence into TestDb as endAttachment, taking the victim Connection and the database name. TestDb already supplies connectionString to both tests, so that is where this belongs.

With the helper in place, this file no longer uses Command, so the database/command.h include can go. The helper should probably keep the check that exactly one attachment was deleted. That check is what proves the simulation worked, rather than relying on the missing-connection message box showing up afterwards. In the connection test, BeginTrans still runs before the attachment is ended. That ordering keeps the in-transaction case covered.